When a dBASE field holds stars where the digits should be, our messages say only that the number is too wide for its field. Some programs write those stars for a missing number, so users chase the wrong problem. The message should name both possible causes, and the stars should still be refused rather than read as null. Separately, OK on a cusum file loaded for another study area should say that plainly, not report a row-count mismatch.

Today `DbfValue::InvalidText` describes a starred value as "'****', a number too wide for its field". The export, the cusum window and the retrospective record checks all quote it. `IsTooWide` recognises the stars whether they fill the field or stand among blanks, and only a blank counts as null. That is correct for dBASE itself, but the wording leaves out the other common reason for stars. I will keep the stars refused: reading them as null would hide real overflow, and nothing in the value tells the two causes apart. Only the wording changes, to "the dBASE mark of a number too wide for its field (some programs write it for a missing number)". The header comments on `IsTooWide` and `InvalidText` should say the same. The export test, the retrospective record-check test and any other place that pins the old text need the new text. Both cases stay covered: stars over the whole width and stars among blanks. The blank-field case stays "Data include null values".

In the continuation case, `cmdOK_Click` on a file opened for another study area currently reports "The loaded cusum file holds 4 rows of cusums but the study area has 3 regions." The row count is only a symptom. The study-area check should run before the rows are counted, so the user reads "The loaded cusum file was opened for another study area. Open a cusum (.csm) file of this study area first." Exactly where that check sits in the OK path still needs a look. The test should pin that single message and show that the refusal changes nothing: `periodCount` stays 2.0 and `periodLines()` stays empty.